A new user, starting with no stored restyle settings, can open "Zelora maatwerk" from the connection window and first offer the Text property for buttons in the property configuration. Then, in the restyle editor, they pick a button and switch the property on. At that point the text entry should show the control's present caption, such as "&Close". Whatever they type there should end up as that button's own text on the connection window once they confirm and close. This whole path needs to work from a fresh start and stay working, not only for users who already have saved settings.

The existing ConfigureRestyleTest cases begin from a set that already has stored properties. They check that the switch and the text end up stored for the chosen set and nowhere else, for example that CLARIONVALUE becomes 1 after clicking ?PROPERTYCLARIONVALUE. None of them starts as a new user. In that case the Text property is not yet offered for buttons, and the user first has to add it through the property configuration window. That route, through the ?CONFIGUREPROPERTIESBUTTON window and then the ?CONFIGURERESTYLEBUTTON editor, is the one I want to cover.

The scenario has to be driven the way a person would do it. I start the program, open the connection window with F2 and press the configure key. In the properties window I choose the button type in ?CONTROLTYPELIST and double-click Text in ?PROPERTYLIST. Then I open the editor, pick the control, enable the property and edit ?TEXTPROPERTYENTRY. I do not want to hardcode row numbers for the control type or the catalogue entry, because the order of CONTROLTYPESQUEUE and CLARIONCONTROLPROPERTIESQUEUE is not something the test should depend on. So I look the rows up by CONTROLTYPEEQUATE and PROPERTYEQUATE, counting from 1 up to records(). If the entry is missing I throw a runtime_error that names it, rather than clicking a meaningless row. The control in ?CONTROLLIST is chosen as row 2, which I expect to be the close button. The first EXPECT_EQ, that the entry reads "&Close", confirms that choice and also pins down that the editor shows the control's present text rather than an empty field.

There are some timing details to handle. I set USEFADING to 0 so that window fades do not interfere with waitForWindow. I call leave() on the entry so the typed value is committed before OK, and settle() after closing the configuration window so any restyle has been applied before I read the button. The result is checked on the live control, ?CloseButton's PROP::Text equal to "&Sluiten". That matters more than checking what was stored.

If this fails from a fresh start, the editor or the code that applies the restyle probably does not handle a property that was only just offered. It may not pick up the current text of the control or not write the new one back. That code still needs a look alongside this test. I keep the test in its own ProgramFixture class so it does not inherit the prepared state of ConfigureRestyleTest.